The level-conversion tests carry a worked example, surface elevation to depth to water in feet, that probably repeats what the bit-exact tests below it already pin down, and only with loose tolerances. Drop the redundant case so the suite stays lean without losing coverage.

The worked example corrects a mode 5 setting with reference 100 ft and reference pressures of 5 into mode 4 with reference 20 ft. It feeds one cell of 101 and checks four things: that the run succeeds, a head near 0.3048 within 1e-5, a zero reference offset, and a value near 19 within 1e-4. The comment that follows says every pass is float, and every unit conversion is narrowed once from double. The tests under that comment compute their expected values step by step in float and compare them to the last bit. That makes this case a weaker duplicate, so I remove it rather than tighten its tolerances.

Before deleting it, I still need to check that the exact tests really exercise a mode 5 to mode 4 correction in feet, with a nonzero reference pressure. If one does, nothing is lost. If none does, that path should move into the exact tests instead. Correct, MakeSettings and Cells stay in use by the remaining tests, so no helper goes with it.